UTF-8 decoding and encoding is written out separately in several places: the database text helpers behind case folding and comparison, the SQL string functions for length and substrings, the settings file conversion, and the forms combo box. Each copy treats broken or truncated input a little differently, and fixes made in one never reach the others. I want one shared UTF-8 routine that all of these use, so that character counting, case-insensitive matching and text round trips behave the same throughout the program. Current results for well-formed text must stay the same.

In the database text code, `detail::DecodeUtf8` reads one code point and moves the pointer forward, and `detail::AppendUtf8` writes one back out. `DecodeFolded`, `FoldCase`, `EqualsNoCase` and `CompareText` all decode through it and then run `FoldCp`. The decoder checks lead bytes for two, three or four byte sequences. For a stray byte, a sequence cut off by the end of input, or a missing continuation byte, it returns the lead byte unchanged and advances one byte, which means it reads the byte as Latin-1. It does not reject overlong forms or surrogates. The encoder covers every length up to four bytes.

The trouble is duplication, not a bug in any single copy. The SQL functions file builds `CharOffset` and `CharCount` on the same `DecodeUtf8`. The settings code has its own `AppendUtf8` that stops at three bytes, and its own `NextCodePoint` that returns U+FFFD on bad input and does reject overlong forms and surrogates. The combo box goes through yet another header, `forms/Utf8.h`. So a malformed byte can decode one way when it is compared in the database and another way when it is written to settings. I want a single implementation in a neutral `text` module (`text/Utf8.h`) that every caller includes.

I could keep the `db::detail` pair and export it, but the forms and settings code would then depend on database internals for a basic codec, which is the wrong direction. A small `text` namespace fits better. In this file the change is almost mechanical: delete both functions, include the header, and call `text::Next(p, e)` and `text::Append(r, cp)` at the same points. `Next` keeps the pointer-and-end signature, so the loops in `EqualsNoCase` and `CompareText` stay as they are, including the ASCII fast path in `FoldCase` and the final `pa == ea && pb == eb` check.

The main risk is how the shared `Next` treats invalid input. If it returns U+FFFD where the old decoder returned the raw byte, then `FoldCase` on legacy Latin-1 bytes changes its output. `EqualsNoCase` would then treat two different stray bytes as equal, since both become U+FFFD, and `CompareText` would change its ordering. The Latin-1 behaviour was deliberate here, going by the "stray byte" comment, so I need to check what `text::Next` does and decide on purpose which behaviour wins.

Other changes follow. The declarations of `DecodeUtf8` and `AppendUtf8` probably sit in `db/Internal.h` and have to go. The SQL functions move to `text::Offset` and `text::Length`, and `FnUCase` moves to `Next` and `Append`. Settings and `ComboBox` switch to the shared module. `ComboBox` needs casts between `int` and `char32_t` once decoding yields `std::u32string`. I should also search for any remaining user of the old helpers or of `forms/Utf8.h` before removing them.

Tests should cover the following:
- `FoldCase` on mixed ASCII and multibyte text, including a four-byte character, to check the encoder still writes four bytes.
- `EqualsNoCase` on strings of equal code-point count but different byte lengths, and on strings where one is a prefix of the other.
- `CompareText` ordering at both levels.
- A truncated sequence at the end of a string, a lone continuation byte, and a Latin-1 byte such as 0xE9, checking the chosen invalid-input behaviour for both folding and comparison.
- The SQL `LEN`, `LEFT`, `RIGHT` and `MID` functions on the same malformed inputs, so that character counts stay consistent with the comparison code.